The header comments in the test sources are wrapped at an old, narrower width. Meanwhile code lines already run longer, as in TestFiles.h's contentOf. The comments should be rewrapped to that same longer width, with the same words, so the files read consistently and need no hand wrapping.

The opening comment of this test file describes what it covers: HEIF/HEIC through libheif, RAW previews through LibRaw, TIFF, WebP and JPEG through Qt, and the files made here for what the camera files lack. It is broken into four short lines, well under the width the code itself uses. The fix is only to reflow that prose to the longer width. The words stay exactly as they are, so no meaning changes. Rewording is tempting, but it would mix a content change into a formatting pass.

The same reflow has to happen in the sibling test files. In the PNG decoder tests that means the file header, the png() helper note, the difference() note and the oddPaths note. In the shared helpers header it means the snapshot and FifoGuard comments. The includes and code stay untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms that only comment text moved.